Data-set replies on the request channel are thrown away today. Replies for the data sets (1024) and the chart history (1041) only write a debug line, so open positions, pending, settled and cancelled orders, searches, financial transactions, bank details, statements and chart history never reach the session's collections or observers. The request side covers only four collection requests and the equity price info, and callers cannot tell whether a request went out. The session needs to send the full set of data-set requests, report whether each was sent, and fill its collections from the replies.

Right now this file is a thin front over the stateless DataSetRequests helpers. It has void requestOpenPosition, requestPendingOrders, requestSettledOrders, requestCancelledOrders and requestEquityPriceinfo, and each passes messageBase(), sessionValues() and the current user id to a static function, then logs a warning through report when that returns false. The two reply handlers do nothing real. handleDataSetReply logs field 151, and handleChartDataReply logs the length of field 17. Parsing was left for the data-set code, and that code now exists as a DataSetService the session owns as datasets_. It is built in the constructor with the order collections, bank details, chart cache, reference data, hooks, a statement worker queue and the main queue.

What fills the collections is DataSetService, which holds the targets and keeps state between request and reply. So I want every data-set operation to go through that one object and not through a free-function module. I will drop the DataSetRequests include. Each BusinessBase method becomes a one-line forward to datasets_, which keeps with how the header now describes this channel. The four per-collection requests turn into a single requestInitialDataSets, which returns a std::size_t, probably the count of requests sent, and is returned as is with no report. The other operations are requestEquityPriceinfo, requestExecutedPosition and requestFinancialTransactions with a SearchInfo, requestBankDetails with AccountDetails, requestAccountStatement, requestChartData and changeMyPassword. The password change goes through this channel too, so it lives here as well. requestChartData and changeMyPassword do not take the user id, so I follow the service's signatures there.

I keep the report helper but make it return the flag it checks. Then each method can log the warning and return bool in the same expression, and callers such as UI code or tests can react to a request that was never sent without a second check. An option I reject is keeping void returns and adding a separate query. That adds state for no gain.

On replies, handleDataSetReply passes field 159 and field 151 to processDSResponse. My reading is that 159 carries the context and 151 the body, but I should check that against the service. handleChartDataReply passes field 17 to ChartDataReceived. A missing field becomes an empty string_view through value_or(""), so the service has to treat empty input as a no-op or as an empty result and must not crash on it. The statement document is read on statementWorker_, off the main thread. The header comment now says so, and the hooks post back with postOnMainThread.

Elsewhere, the header needs the new declarations, and the old four request methods have to leave every caller. That probably includes the login-accepted path, which should call requestInitialDataSets in their place. The constructor needs datasets_ and statementWorker_ declared in the right member order, because datasets_ takes statementWorker_.get() and env_.mainQueue. The observer interface gets sessionDataSet and sessionCollections, and the test recorder already implements both. I also need to look at how the request channel's frames reach these handlers now that frames carry a FrameChannel.

Tests should check that a 1024 reply fed through NewMessage on the request channel produces a "DATASET <context> rows=N" event. The initial load should produce a single "COLLECTIONS open pending settled cancelled" event with the right counts. A chart reply should fill chartDataCollection. With a transport that cannot send, each request method should return false and log the "not sent" warning. Empty fields 159, 151 and 17 should be handled without a fault.